At full size, the channel threshold filter fetches the picture from the host a second time whenever the grey step or a mixing mode is on. It then goes over the three planes again and again: the threshold, the grey step, and the blend are separate passes. This costs an extra copy of the picture and several trips through memory on large frames. It also depends on the host still holding the unchanged picture while the filter runs. I want the full-size result built from the planes the filter already has, in a single pass, with output identical to today's.

Right now `fullSize` works in steps. When `chkRGB` is ticked or the mixing is not `Mixing::None`, it pulls a fresh `RgbPlanes` copy from `w.host.getBuffer()` to use as the unfiltered picture. It then calls `thresholdPlanes`, which runs `kern::Threshold` once per plane. If grey is ticked it runs `kern::GreyThreshold` against that copy. If mixing is on, it calls whichever blend `mixKernel` picks. That is up to five passes over full-size planes plus a host fetch. The fetch is only correct because, as the comment admits, the host holds the picture unchanged until the planes are written back. The shared full-size path is also losing its own `getBuffer` call in favour of a copy of the planes taken before the kernel, because the host may be showing other planes meanwhile. So I don't want this filter to rely on that host behaviour either.

On entry to `fullSize`, the planes themselves already hold the unfiltered picture. A fused kernel that reads each byte once can do the threshold, the grey step against the original values, and the blend with the original values, then write the result back. That removes both the extra copy and the repeated passes. I could have kept the separate kernels and fed them a local copy of the planes. That still means several passes and a full copy, so I'm going with the fused native routine. It takes three channel levels, a grey flag and grey level, and a mixing code as an `int32_t`. The `mixKernel` switch becomes dead code and goes.

The mixing code is passed as `static_cast<int32_t>(mixing(s))`. The kernel's codes are 0 none, 1 fifty-fifty, 2 add, 3 diff, 4 darken, 5 lighten, 6 multiply, and any other value means none. I still need to confirm that the `Mixing` enum values line up with that order. The old switch sent every unnamed mode to `FiftyMixBuffers`, so if the enum has extra members, their behaviour could change. When grey is off I pass 0 as the grey level, which the kernel ignores.

An unticked channel keeps level 256. The kernel treats anything above 255 as "channel disabled" and clamps the rest. The preview still calls `thresholdPlanes` per plane, so I'm pulling the tick-or-256 rule out into `channelLevel`. That way preview and full size compute levels the same way.

For tests, the kernel needs an equivalence check. Across every mixing code, grey on and off, odd levels (negative, 0, 256, 300) and sizes including a zero-height plane, the fused call must match Threshold, then GreyThreshold, then the blend applied one after another. It also needs a hand-computed single-pixel case that pins the rounding. The dialog tests must stop watching `GreyThreshold` and `FiftyMixBuffers` and watch the new call. With nothing ticked, they should expect level 256 for each plane at full size and no `Threshold` calls. The "nothing filtered" check must count both entry points.